The test helpers keep their own BMF parser, with its own block struct and its own checks for truncation, indices below V, first-use order, unused vertices and trailing bytes. The library now has a BMF reader and a validator that cover the same rules, so the tests check BMF output against a second definition of the format. That copy can drift from the library's rules. The tests should take BMF bytes apart and judge them with the library's own reader and validator. They should still throw a readable error naming the first rule that is broken.

The test-support ParseBmf walks the bytes with a private cursor class. It reads the block count and requires a strip flag of 0. For each block it reads a zero-terminated texture name, three colours, the vertices and the triangles. It checks each triangle corner against the vertex count and against first-use order, requires every stored vertex to be used, and rejects bytes after the last block. All of this duplicates what the library's ReadBmf and ValidateBmf now do. It also uses a local BmfBlock whose texture field is a plain string, while the library's block exposes the name through TextureName(). Two definitions of the format in one codebase is the real problem. A library rule that changes, such as V at most 3T, would not be checked by the tests at all.

I plan to make ParseBmf a thin wrapper. It calls torvik::ReadBmf on the bytes, runs torvik::ValidateBmf on the result, and throws std::runtime_error with DescribeViolation of the first violation if there are any. Picking the front violation keeps the old contract of naming the first problem, because ValidateBmf returns violations in file order. I considered keeping the cursor and just comparing its result with the library's, but that keeps the duplicate alive. I also considered returning the whole violation list, but callers only expect a throw. The header now aliases BmfFile to torvik::BmfFile and includes bmf_reader.h, so the cursor class and the anonymous namespace go away. The cstring include that served the cursor's f32 is probably no longer needed and is worth a look.

There is one behavioural difference. Truncated input now surfaces as torvik's BmfFormatError, not the old "BMF ends early" runtime_error. BmfFormatError derives from torvik::Error, and whether that is itself a std::runtime_error needs checking. Any test that catches exactly std::runtime_error, or matches the old message texts such as "not in first-use order" or "strip flag is not 0", must be updated to the wording from DescribeViolation. Tests that read block.texture need to call TextureName() instead. The library's validator also checks more rules than the old parser did, such as V at most 3T. Fixtures the old parser accepted could now fail, and those need a look. Since the reader and validator are now used from the test binary, they must be exported, which is what the TORVIK_API markings provide.

The tests should pin down the following. A well-formed converted file parses and round-trips its blocks. A truncated buffer throws BmfFormatError. Each kind of rule violation (index beyond V, out-of-order first use, unused vertex, trailing bytes) throws with a message naming the byte and block of the first one.